Several modules keep a process-wide, test-overridable setting, such as the LAN scan seam, serial timings, peer limits and the serial port enumerator. Each one hand-rolls the same mutex-plus-value struct and writes its own locked getter and setter. The copies should be replaced by one shared reusable piece. The behaviour should stay identical, with less duplicated locking code to keep in step across modules.

In this file, seam_slot() returns a function-local static SeamSlot that holds a std::mutex and a LanScanSeam. current_seam() locks the mutex and returns a copy of the seam. set_lan_scan_seam_for_tests locks it and move-assigns a new seam. The serial timings, peer limits and serial enumerator code each have their own near-identical struct and lock_guard code. I want one small class template in a core/guarded_setting.hpp header. It holds a mutex and a T, and offers get(), which returns a copy under the lock, and set(T), which assigns under the lock. Each module then keeps its accessor function-local static, so initialisation order stays as it is, and its getter and setter shrink to one-liners. A class template fits better than a shared macro or a global registry because each setting keeps its own type and its own lock.

The copy-out semantics matter. current_seam() has to return a copy, not a reference, so callers use the seam without holding the lock, just as they do now. The enumerator has the same need, because the replacement function must run outside the lock. The <mutex> include moves into the new header. The public functions keep their signatures, so the tests only need to confirm that overriding and resetting each setting still takes effect.